For a GPS-only receiver, the twelve-slot satellite view never shows which satellites the current fix actually uses, even though each GSA sentence lists them. Users want those satellites framed in the sky plot and in the columns, with the legend explaining the frame, so they can see which satellites count toward the fix.

Today SatelliteTable keeps the twelve slots, the DOP values, the altitude, the units and the multi-system sky list. Nothing records which satellites are in use. In GPSController::updateSatelliteGSA, only multi-system receivers pass the GSA to updateSkyGSA. A GPS-only receiver's PRN list in fields 3 through 14 is read nowhere. I will store those numbers as a plain vector in the table. A setter returns true only when the list differs, the same pattern setAltitude and setMeters already follow, so the controller redraws only on a real change. A lookup reports whether a given number is used. Number 0 never counts, because an empty slot should not look used. reset() has to empty the list, or frames would survive a reset.

The outlet interface needs a setUsed, and every implementation (the controller, the headless outlet, the test fake) must override it. The controller forwards the list to the table and calls update() when it changes. In the GSA handler, the list is only read after the satellite-talker check passes, so an IIGSA from an instrument leaves the used set alone, and empty fields are skipped. The drawing has to frame used satellites and add a third "used" swatch to the legend. Tests should check the parsed list, that an instrument GSA does not change it, that repeating the same list reports no change, where the frames land, and that reset clears the set.